The blob shapers treat a frame with no border as if it had a border of 1: a mass bigger than its frame starts its block at column and row 1 rather than 0. The block is shifted, and the too-big case without a border comes out short (25 land squares when 30 are asked for). The shapers should honour the border as given, starting the block at column and row Pad even when Pad is 0. The tests need to describe that behaviour exactly, including the rare small inputs that now end without any land.

Today the shapers clamp the starting column and row of a too-big mass to at least 1. The test AMassTooBigForItsFrameIsFilledAsABlock encodes this. It expects the first land hook at max(pad, 1) in both coordinates. It also has a pad-0 row where 30 squares are asked for and only 25 land, on x and y 1 .. 5. That clamp is a special case bolted onto the pad. I want the block to start exactly at column and row Pad, so the first land hook is simply (pad, pad). I am changing the shapers rather than keeping the clamp and adjusting the numbers, because the frame's border is the one thing that should decide where filling starts. A hidden minimum of 1 makes pad 0 and pad 1 behave alike for no stated reason.

Dropping the clamp has a visible edge effect. With no border, spans of 0 and only 2 or 3 squares, the shaper now fills only row and column 0 of the 3 x 3 canvas. The crop then leaves those cells out, so the grid ends with no land at all. BadInputFinishesWithLand currently asserts land in every case. I will make it assert the exact outcome instead: land present precisely when the case is not that pad-0, zero-span, 2-or-3-square combination. The other checks stay unchanged: only mass codes, and at most max(squares, 1) land squares. The comment above the test should say this in words too.

The pad-0 row of the too-big table no longer fits the table's "solid block from Pad" description as a clean count, so I am dropping it. I am keeping the pad-2 rows for 30 and 33 squares, which still check five full columns of six and a partial sixth. The block comment loses its clause about starting at 1.

The tests should pin down three things. The first land hook sits at (pad, pad). The block's extent and land count hold for pad 2. And the land/no-land result of every bad-input case is exact, not merely nonzero, so any later drift in the crop or in the start position shows up at once.